The navigation database reader checks only that numbers parse, not that they make sense. A navaid record with a huge frequency overflows when its whole and hundredths parts are combined. Positions off the globe, impossible elevations and negative runway lengths or widths are accepted as if they were good. Any such record in the airport, navaid or fix files should be treated as damaged, like a record that fails to parse: the usual scanning alert is raised, reading of that file stops, and the records read before it are kept. The check has to happen before the bad value is used in any calculation.

Today, scan_nav_line reads latitude, longitude and elevation, then f1 and f2, and right away forms f12 as f1 * 100 + f2 for anything that is not an NDB. Nothing limits f1 or f2, so a record with f1 of 2147483647 overflows an int, and a hundredths field of 250 gives a frequency that is wrong but looks valid. scan_apt_line and read_fixes behave the same way. They check scan_ok or inf_good, which only means the number parsed, so a latitude of 91.5 or a longitude of -1e30 goes straight into the tables and later into region and distance math.

The existing rule is that a damaged record stops the scan with an alert and keeps what came before. I want out-of-range values to follow that rule rather than be clamped or skipped without a word. Clamping would hide damage, and skipping would make the file's contents depend on where the bad line happens to be. Doing the multiplication in a wider type would avoid the overflow but would still store a nonsense frequency. So I refuse the bad value at the point it is read, using scan_refuse with the same alert text that the field's scan already uses.

The position check is needed in three places, so I want one small helper. It first returns 0 if scanning has already failed, so a parse failure does not raise a second alert. Then it accepts latitude and longitude within ±90 and ±180 inclusive and an elevation whose magnitude is at most a new NAV_ELEV_FT_MAX. Any other value is refused. Because the comparisons are written as "within range," a NaN fails them and is refused too. Runway ends have no elevation of their own, so I pass 0 for it. The airport elevation is checked separately, with 0 for latitude and longitude. Fixes pass 0 elevation.

For frequencies, f1 must be between 0 and a new NAV_FREQ_WHOLE_MAX. For non-NDBs, f2 must be between 0 and 99, and that check runs before the combination is formed. NDBs use f1 only, so f2 is not checked for them. On refusal I set *f12 to 0 so the caller never sees a leftover value. Runway length and width below zero are refused as well. Both new limits go in the header next to NAV_CAP and the other table constants.

The test should write a good navaid, then a damaged one, then the good one again. The damaged line should be tried three ways: an overflowing f1, hundredths of 250, and a latitude of 91.5. Add a fixes file whose only record has longitude -1e30. The test then checks that exactly two alerts are raised, one from nav_dat and one from fix_dat. It should also check that navmax is 2 with the first navaid's f12 equal to 11580 and the next entry being NAV_END, and that fixmax is -1.